An MP3 reader's reopen() opens the file again by path. So if the file has been moved or deleted since the first open, the reopened reader fails, even though the original reader still reads it fine. A reopened reader should keep reading the same file the first reader opened, without a second scan, whatever has happened to the path since.

Today each Mp3AudioFile owns a BufferedSource whose FileDescriptor is opened from the path inside the private open(). reopen() calls that with path_ and the shared stream_, so it shares the scanned length and seek index but goes back to the filesystem for the bytes. A deleted or renamed path makes openRegularForReading fail. Even worse, a replaced file would be read against a seek index built from different bytes. The fix is to share the opened descriptor itself, held as a shared_ptr<const FileDescriptor> in BufferedSource. I could instead dup() the descriptor for each reopen. Sharing works because reads already go through pread at our own position, and SEEK_END uses fstat, so no reader touches the kernel file offset. Several readers on separate threads can therefore use one descriptor read-only.

The public open() now opens the descriptor and hands it to the private overload. reopen() passes source_->file. The header comment and the forward declaration of FileDescriptor need updating. A test should open a file, delete it, reopen, and check that the reopened reader reads the same samples as the first.